Sealing or opening a large storage job record file currently holds the whole file twice in memory and makes two separate passes, one for the cipher and one for the inversion. Large files should be sealed and opened in a single pass over one buffer, with byte-identical output.

Today SealRecord allocates a second buffer, runs EncryptBuffer into it, and then runs InvertStream over the result. OpenRecord copies the sealed data, inverts the copy, and then decrypts into a third buffer. WriteRecordFile and ReadRecordFile go through these functions, so a multi-megabyte job file is duplicated during every save and load. I'll add sealing and opening that work in place. Each byte is enciphered and inverted in the same step, and the state update comes from a 256-entry table built from the constants. That works because the next state depends only on the low byte of plain plus state. I'm keeping EncryptBuffer and DecryptBuffer as they are, because the stage tests still use them. SealRecord and OpenRecord will call the in-place forms. WriteRecordFile will take its argument by value so that it can seal that copy directly.

When opening, the state must advance from the recovered plain byte and not from the stored one. An empty buffer should pass through unchanged. The test has to show that the in-place form matches EncryptBuffer followed by InvertStream exactly over a few thousand varied bytes, and that opening gives back the original.